The byte layout of our UDP datagrams is written out several times in the test tree. The server process tests have their own request and reply builders. The scripted peer support code has another reply builder. The reliability tests keep a third copy in their own header. The copies already differ: only one cuts a text longer than the 128-byte text field, and the others would write past the end of the reply. I want one shared definition of the request and reply layouts that every test suite uses, with the same, documented handling of long text.

The server process tests currently build their datagrams with two local helpers. `request` returns the magic "Th\0", a zero byte, then command, first and last. `reply` fills a 154-byte buffer. It puts the result at byte 0, eight words big-endian from byte 2, eight status bytes from byte 18, and the text from byte 26. The same reply layout also exists in the scripted peer support code as `reply_bytes`, declared in its header next to a private `Bytes` alias. The reliability tests have yet another `reply_bytes`, probably with a matching request builder, in a header under their own directory. Three encoders for one wire format means a layout fix has to be made three times, and nothing makes sure it is.

The copies have already drifted. The peer's version copies the text with a `memcpy` clamped to 128 bytes. The server test's local `reply` and the reliability copy loop over the whole string. A text longer than 128 characters would write past index 153 of a 154-byte vector. No current case uses text that long, but the helpers should not have undefined behaviour waiting for the first long error message.

I have two options. I could keep the reliability header where it is and have the other suites include it, or I could move it to the general support directory. Making the server tests include something from the reliability tree would create a dependency that does not match what the code is. So I am moving the header and its source to the support directory and treating them as the single owner of `Bytes`, `request_bytes` and `reply_bytes`. The peer header then includes it instead of declaring its own alias and prototype, and the peer's reply builder goes away. In the server test I replace the local alias with using-declarations and rename the calls. The call sites keep their brace-list arguments like `{5504}` and `{0, -13, 0}`. These still convert to the shared function's const-reference `std::array` parameters, with the rest zero-filled just as before. The hand-written bad-magic datagram stays a literal because no builder produces a wrong magic.

For long text I am using the peer's rule but writing it as a loop bounded by both the string size and 128. I am also adding a comment that the field is 128 bytes and that a text which fills it carries no NUL. Text of 128 characters or more fills bytes 26 through 153 exactly. Anything longer is cut silently, which matches how the peer's copy behaves today. I still need to confirm that the shared `request_bytes` uses the same seven-byte layout the server test's `request` produced. If it differs, every table case will fail.

Other places need updates too. The reliability test sources and their client header have to include the new path. The build description has to move the source into whatever support library the server, reliability and peer tests link against. Each of those test targets needs that dependency. I should search for any other leftover includes of the old reliability path.

The existing server tables already fix the layout in place: readings, means with absent sensors, bad range and bad command all compare full 154-byte replies. If any shared builder disagrees with the old local one, those comparisons will catch it. I would also add a small direct test of `reply_bytes`. It should pass a text longer than 128 characters and check that the result is still 154 bytes and that bytes 26 to 153 hold its first 128 characters.